Tearing down or re-enumerating a controller's data area clears every slot in the physical drive, logical drive, array and storage enclosure record tables, even though only a few slots are ever filled. Each clear writes over the whole of each table and touches memory pages that never held anything. Clearing should cost in proportion to what was actually used since the last clear. The result must stay the same: every used record is zeroed and its held handles and LUN info are freed. The header should also declare the firmware flash, online-activation and logical-drive visibility routines and the RAID-group layout that other code needs.

Today __VK_ClearPhysicalDeviceHandles and __VK_ClearPhysicalDriveRecords loop over all of pd_record_list. The logical-drive versions do the same over ld_record_list, and __VK_ClearLogicalDriveRecords memsets the whole array. __VK_UnInitializeCDA memsets all of array_record_list and se_record_list. These tables are sized for the controller's maximums, but a typical controller fills a handful of entries at low indices. So every clear walks and writes a large span of mostly empty records, and it touches pages that are otherwise never used.

My plan is a high-water mark per table in _CDA: pd_records_in_use, ld_records_in_use, array_records_in_use and se_records_in_use. Each holds one past the highest record written since that table was last cleared. Clearing then covers only std::span(list).first(in_use) and resets the mark to zero. I considered a per-record "used" flag or a scan for non-zero records, but both still visit every slot, which is exactly the cost I want to avoid. A single watermark is cheap, and a record below the mark that was never written is just zeroed again, which does no harm.

The mark is only correct if every writer raises it before it writes. So I am adding _VK_RecordsInUse, which only ever raises the mark, plus two accessors, _VK_PDRecordForWrite and _VK_LDRecordForWrite, that raise the mark and return the record. Writers go through these instead of indexing the lists directly. That covers LoadLDRecord, VK_RequestIdentifyPhysicalDriveBuffer, VK_RequestSenseConfigurationBuffer and VK_RequestLUCacheSenseBuffer, including the write to the partner record, whose index needs a cast to VK_WORD. VK_RequestStorageEnclosureInfo raises se_records_in_use directly inside its loop. I still need to check the array-record writers and any other direct indexing of these lists. A missed writer would leave data behind after a clear, so I should grep for every write to pd_record_list, ld_record_list, array_record_list and se_record_list.

There are a few edge cases. The handle-only clears must not reset the mark: __VK_ClearPhysicalDriveRecords calls __VK_ClearPhysicalDeviceHandles and then still needs the same span to zero. For that reason only the full record clears set the mark back to zero. The mark is a VK_WORD, and the helper casts a size_t count into it, so I should confirm the table maxima fit. Reads need no mark, because only writes can leave something to clear. The new fields live inside _CDA, so if _CDA is cleared at creation they probably start at zero, and I should make sure that is true.

The same header also gets an include of ptelm_flash.h and C-linkage declarations for several routines used across files: hiding and unhiding a logical drive, the firmware collect-buffer and activation steps, the OFA status and validate decoders, initiate and abort, and the I2C NVRAM passthrough. It also gets the RAID_GROUP and RAID_GROUP_INFO layout used by the RAID-group enumerator, with static_asserts on the field offsets so that code relying on that layout fails to build if it drifts.

For tests, I would fill a high-index PD or LD record, for example by loading an LD record at a large number. Then I would clear and check three things: that record is zeroed, its handle and additional LUN info are freed, and the mark is back at zero. I would also check that clearing an area that was never written does nothing, and that the LU-cache partner path raises the mark for the partner index. The static_asserts pin the RAID-group layout at compile time.